Every Qt-based benchmark binary hand-writes the same startup code: force the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted, for example in whether unrecognized command-line arguments are rejected. The benchmarks should start up the same way.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to `offscreen` through `qputenv`, builds a `QApplication`, and calls `benchmark::Initialize`. It returns 1 when `benchmark::ReportUnrecognizedArguments` reports leftovers, then runs and shuts down. The other Qt benchmarks do the same with a `QGuiApplication` but skip the unrecognized-argument check, so a mistyped flag is handled differently depending on the binary. I want one shared header, `QtBenchmarkMain.h`, with a `qtBenchmarkMain` helper, and every `main` becomes a one-line call to it. That fixes the drift in one place, and new benchmarks get the right startup code by default.

The application type cannot be fixed. This file needs widgets (`QHeaderView`), so it must construct a `QApplication`, while the others only need `QGuiApplication`. So I make the helper a template on the app class, defaulting to `QGuiApplication`, and this file passes `QApplication` explicitly. The environment variable still has to be set before the app object is constructed, or offscreen will not take effect. Other Qt benchmarks probably need the same conversion and should be checked. For a test, I run each binary with no display and confirm that a bogus flag is handled the same way everywhere.